Mouse keying on the lamp drops elements. When I send two quick dits, the second press lands inside the system's double-click interval and is simply ignored, so "I" comes out wrong. If a message box pops up while the mouse button is held, the release never arrives and the mark keeps sounding. Separately, the endless keying loop can start from inside a start-up box's event loop, which then never returns. Keying should stay reliable in all these cases.

Today the event filter on Panel2 and Flasher passes only MouseButtonPress and MouseButtonRelease to Panel2MouseDown. Qt turns a second press within the double-click interval into MouseButtonDblClick, which falls through to QWidget::eventFilter, so that key-down never reaches the key. The following release then reports no buttons, and the element is lost. A double-click should be one more key-down, so I handle it alongside press and release. A test should send real mouse events with timestamps through the window system, so Qt decides on the double-click itself: two 80 ms dits 250 ms apart should give "I", with Sending false afterwards. For the stuck mark, once the window loses activation it gets no more releases. In changeEvent, on ActivationChange when the window is no longer active, I report the mouse key up. Whether that is harmless when the mouse is not the chosen key source still needs a look inside Panel2MouseDown.

The keying loop never returns, so it must only be entered from the event loop that showed the window. It must also wait until that first show is over, and it must never start from a modal box's nested loop. A check for an active modal widget would miss other nested loops. Comparing loop levels catches all of them. In showEvent I read FirstShow before calling FormShow, since FormShow probably clears it. On the first show I record the thread's loopLevel and mark the first show as over once FormShow returns. The Button1Click and RunKeyingLoop paths then check both before entering the loop.